A test case that lists "./sh" or "sh/" in require.progs breaks the test program with a precondition failure. It should instead find sh in the PATH, as the require.progs property does. The fs header should also state which inputs are programming errors, so callers check them first.

Today the test-case helper require_prog turns away relative names that contain a directory. For everything else it hands the raw prog string to vup::fs::have_prog_in_path. That function treats a name holding "/" as a precondition failure. So "./sh" or "sh/", which the normalised path reduces to the bare leaf sh, kills the process instead of being searched. The fix is to pass p.leaf_name() rather than prog. I do not want to loosen have_prog_in_path to strip slashes itself, because the contract "bare name only" is clearer. Along with this I document on the fs::path class, and above have_prog_in_path, which inputs end the process rather than throw: the empty text, appending the empty text with operator/, to_absolute() on an absolute path, and a "/" in the program name.

Tests should pin down that "./sh" and "sh/" pass, in both body and head. They should also check that "./vup-no-such-prog" skips with a message that quotes the name as the user wrote it, not the leaf. Finally, "dir/prog" must still fail with the "Relative paths are not allowed" message.